When a one-run seed fails, there is no way to see the network it was checked against. The long-run tool can print a generated network for a seed, but not a one-run network. I want `tmc_oracle --show-one-run SEED` to print that seed's one-run network as XTA, so failures can be reproduced and examined.

Right now `check_one_run_model` derives everything inline. It seeds `rng r` with `seed ^ 0x27d4eb2fu`, draws `chance(50)` to decide whether the cycle is timeless, builds the word with `random_word`, and then keeps using the same `r` for the properties. The tool's main has no access to that derivation. Copying the xor constant and the draw order into main would let the two drift apart, and then the printed network would no longer match the checked one. So I am splitting it into two pieces. `one_run_rng(seed)` returns the rng, and `seed_word(r)` draws the timeless flag and the word from it. Both get declared in the one-run header.

The draw order matters. `seed_word` takes the rng by reference, so the check can keep drawing properties from `r` afterwards, exactly as it does today. That means the seeds' behaviour should not change. In main, `--show-one-run` parses the seed with `number`, prints the usage text and returns 1 on bad input, and writes `write_xta(one_run_network(seed_word(r)))`. The usage text needs the new line too. A useful test would check that the printed network for a seed equals the one the check builds.